Several buttons on the COD form build batch scripts from folder and file paths, and they do not treat those paths consistently. When installing checked COD files, each full path is glued together from the install folder and the grid name and handled as a plain argument. It is never checked as a file path. When saving modules, the script enters the save folder exactly as typed, even when the batch code page cannot write that form. Nothing checks the finished script before the folder is created on disk. Separately, the first time the COD folder browser opens with no remembered location, it starts nowhere useful. All of this should behave predictably: unusable paths and scripts should be refused before anything is created, and the browser should start somewhere sensible.

Today `SelectedScriptArgs` takes a prefix string and builds each argument as prefix plus the stripped grid name plus ".cod", then wraps it with `Arg` on `Route::Batch`. `Button10Click` passes an empty prefix because it wants bare module names. `Button11Click` passes `InstallFolder + "\\"`, so the install path becomes an ordinary argument and is never checked as a path to a file. I want the function to take the folder itself. With no folder it keeps using `Arg` on the bare file name. With a folder it joins folder, backslash and file name and hands the result to the path-aware wrapper, `PathArg` with `PathKind::File`. The caller then stops supplying the separator, and the row-numbered description stays the same in both branches.

In `Button10Click`, `CheckOutputFolder` is called, but its result is thrown away, and `InFolderLines` gets the stripped text from `Edit7`. If the check can yield a form of the folder that the batch code page can write, which I believe is what it returns, that form is what the script should enter. So I pass its result straight into `InFolderLines`. The local `folder` still goes to `CreateFolderIfMissing`, because creating the directory is a call we make ourselves, not a line the script runs. Next, the existing comment promises that every line is composed and refused if need be before the folder is made. Only the folder was actually checked, though, not the finished script. I add `runner_.CheckScriptLines(script)` after the leave lines are appended and before `CreateFolderIfMissing`, so a bad line throws before anything touches disk. I also update the comment to match.

`ReadModuleList` calls `loader_.Redirected` with the argument, output path and label all together. I am moving composition into a separate `RedirectedLine` step whose result `Redirected` takes. That way the line is built, and checked, by the same path as the other scripts. The loader's side of that split still needs to be done, and any other callers of `Redirected` will need the same two-step form. `RemoveOldOutput` still runs before composition. Whether it should move after the line is built is worth a look, but I'm leaving the order alone here.

In `Button8Click`, `ReadPathSetting("p1")` returns "0" when the key is missing. That is never a folder the browser gives back, so I can test for it without ambiguity and fall back to the stripped text of `Edit7`, the save folder. A stored real choice still wins. A cancelled browse still leaves everything unchanged, because the early return stays as it is.

For tests, I want to pin down a few things. First, an install with a folder produces path arguments of folder, backslash, name, ".cod" that go through the file-path check, with no doubled separator. Second, the save flow with an empty folder still yields bare `Arg` names. Third, a script line that fails its check stops `Button10Click` before the folder exists. Fourth, the enter line uses the checked folder form rather than the typed text. Fifth, the browser starts at `Edit7` only when the setting is "0".